The UI layer has no notebook control: nothing stacks several named pages in one area and shows just one at a time. Ported forms need one, with pages chosen by index or by name and a notification when the page changes.

The header already has TPanel, TRadioGroup and their TCustom aliases, but no page-stacking container. Forms that switch between views by page name have nothing to map onto. I'll build it from two TCustomControl subclasses. A page fills itself with its own colour and takes its parent's colour. A notebook owns its pages in a vector, aligns each page to its client area and makes only the current page visible. Keeping every page as a real parent control means a child such as a label can sit directly on a page. Showing and hiding a page then carries its children along.

Edge cases: the first page added becomes page 0. SetPageIndex ignores an index that is out of range or already current. SetActivePage throws EListError for an unknown name. OnPageChanged goes through Dispatch. Resize has to realign, or hidden pages keep stale bounds. The test should pin down visibility after adding pages, the Pages list, the client-sized bounds after switching, the change count, and the throw.